SkinSource::add_value has grown into one long switch with a separate inline block for every value type, so it is hard to read and extend. Split the numeric cases and the text cases into their own helpers. The accepted input, the error messages and the stored nodes must not change.

Today add_value checks the token count against wanted[type], except for pictures, and then switches on the attribute type. Integer, point and color each parse inline into a shared values[3] array with their own bounds: INT32 for integer, INT16 for point, and 0 to 255 for color. Font and string each check quoting inline, and string also checks the keyword and the 65536-string pool limit. Picture already goes to add_picture. I follow that pattern. One helper handles the numeric group, because integer, point and color all parse numbers with number(). A second helper takes the attribute itself, because the string path needs attribute->keyword. I declare both in the header next to add_picture, and the header now needs SkinSchema.h for ValueType and Attribute.

In the numeric helper I loop over tokens.size() and not a fixed count. That is only sound because add_value has already checked the count against wanted, so values[3] cannot overflow. Point and color share one loop, with the bounds chosen by type. The text helper must keep the existing messages exactly: "takes a quoted font description", "takes a quoted string", the unknown-keyword text and the pool-size failure. Tests should check the boundary values for each numeric type (INT16_MIN and INT16_MAX for point, 0 and 255 for color) plus one value just outside each range. They should also check that unquoted fonts and unquoted strings are rejected, and that an unknown keyword is reported.